When a mesh subset is simplified to a target face count, the whole subset is reduced as one set of faces. If a subset contains several disconnected parts that share no vertex position, such as a sleeve and the hand inside it, the simplifier can spend its budget by collapsing the small part away entirely while the large part stays detailed. The small parts then vanish from the reduced model. Each separate part of a subset should survive simplification and be reduced in proportion to its size, so that the overall face target is still met roughly.

Right now `simplified_subset` copies the subset's index range out of `mesh.indices` and maps each corner to its position number through `topology`. It hands all of those position faces to `meshopt_simplify` in one call, with `meshopt_SimplifyLockBorder`, no error bound, and a target of at least four faces. It then maps the kept position triangles back to real vertices through `fitting_corners`. If the target is not below the face count, or fewer than three indices come back, the faces are returned whole. That floor of four only protects the subset as a whole. A disconnected piece inside it has no protection, and the simplifier is free to reduce it to nothing to reach the target.

The cause is the single call. meshoptimizer collapses wherever the error is cheapest, and a small closed piece like a hand is cheap to remove next to a large sleeve. So I'll split the subset into connected pieces, where connected means sharing a position, not a vertex index, because seams split vertices. Each piece gets its own share of the target. I'll find the pieces with a union-find over `topology.count` positions. For each face in the range I union the positions of corners 1 and 2 into corner 0, then bucket the faces by their root in first-seen order, which keeps the output order stable. Path halving in `find` keeps this cheap enough.

The current body becomes a per-piece function that takes a vector of faces instead of a range. The early-out check changes from comparing `target` against `range.FaceCount` to comparing `target * 3` against `faces.size()`. The four-face minimum now applies to each piece, which is what keeps a tiny closed piece from disappearing. A piece with four or fewer faces comes back unchanged. `simplified_subset` then loops over the pieces. Each share is the piece's face count times `target_faces` divided by `range.FaceCount`, rounded to nearest. It guards the divisor with max(…, 1) for an empty range, and the results are appended together. `SIZE_MAX` needs `<cstdint>`.

I could instead raise the error weighting or lock more vertices, but neither stops a whole component from being dropped cheaply. Giving the simplifier each component separately is the direct fix. The cost is that the total can go over `target_faces`. Every piece is floored at four faces, and a piece that would drop below three indices is returned whole. With many tiny pieces the result can land well above target. I accept that, since the goal is keeping parts, and the target was always approximate.

Edge cases: a subset with one piece behaves as before, except the per-piece target now comes from the rounded share. That share equals `target_faces` when there is a single piece. Faces whose corners collapse to the same position still union fine. Face order across pieces changes, because faces are regrouped by piece. Callers that assumed the original order within a subset should probably be checked, though they likely only use the index contents. Callers that rely on the returned face count matching the target exactly, for example when building new attribute ranges, need a look too.

A test should build a subset from two disjoint closed meshes of very different sizes and simplify it to a small target. It should assert that faces from both position sets remain, and that each part's face count is roughly proportional. It should also check that a single-piece subset still reaches about the requested count, and that a target at or above the face count returns the faces unchanged.